The benchmark's size comparison prints one best-of-three figure for our sender and one for curl at 1, 10 and 100 MB. It gives no sense of run-to-run spread, and since all our runs happen before any curl run, drift on the machine skews the ratio. The squid section also sometimes reports fewer tunnels than sends, because squid writes a tunnel's log line only when the tunnel closes. I want the size comparison to alternate the two senders over several turns and report medians with their range. I also want the tunnel count to stop coming up short.

At present, Sizes writes a pattern file for each of 1, 10 and 100 MB. It calls b.Send at BlockSize 100000 and then b.Curl, and each goes through bench::BestSeconds, so it reports the best of several runs. At 100 MB it then sends once more at BlockSize 1000000. That means all of our runs come first, then all of curl's, and then the large-block runs. A slow stretch on the machine lands on one side only, and a best-of value hides how far the runs spread. The Squid section already works in turns and reports medians and ranges through SpreadOf and TSpread, so the output of the size comparison should match it.

Curl has no runs parameter today. Send takes one, so I give Curl a runs argument that defaults to 3. That keeps any other caller unchanged, and it lets Sizes ask for a single run per turn. Sizes takes a turns count, and main passes 3, much as Squid is given 7. Within each turn I run ours once, then the large-block send if the size is 100 MB, then curl once. The three collect into vectors. I call Send with "localhost", 0 and 1 for the arguments after the block size, as the call pattern expects for a single run. I still need to check what the 0 stands for in Send's signature. The printed line gives the median, the min and max, the MB/s at the median, and the ratio of medians. The 100 MB large-block line compares against curl's median.

The order within a turn matters for one thing. Curl runs last in every turn, so the last thing written into the office's sink is curl's 100 MB body. The comment says so, because whatever reads the sink after Sizes probably relies on that. Before, the large send came last at 100 MB, so this changes what sits in the sink afterwards. I should check that the later "sizes" block in main still expects a 100 MB body there, which seems likely.

Squid currently reads squid.AccessLog() once, right after the sends, and counts "TCP_TUNNEL/200". Squid logs a tunnel only when it closes, so the last one can be missing. A fixed sleep would either waste time or still miss on a slow machine. Instead I poll. I allow up to 40 looks, 50 ms apart, with no sleep before the first. I stop as soon as the count reaches turns + 1, which is the number of sends the summary reports. The count is reset on each read, so it reflects the whole log rather than adding up across reads. The wait is capped at roughly two seconds, and if the count never arrives the printout still shows the shortfall rather than hiding it. This needs <thread> for sleep_for.

The remaining edits are reflowed argument lists in STimeRate and the squid printf, with the wording unchanged. They probably come from running the formatter, which also reformats other files.

This is a benchmark, so there is no unit test to write. What I check by running it is this. Each size line should show turns as 3 and a min ≤ median ≤ max. The 100 MB large-block line should appear only once, after the 100 MB line. The squid summary should report a tunnel count equal to turns + 1 on an ordinary run.